The market and youth academy screens each pick one of twenty squad slots with menu left and right, using their own copy of the wrap-and-tick code. Column stepping should behave exactly like the shared row stepping: left before right, wrapping at both ends, reporting whether the cursor moved. It should also be covered by the menu input tests.

Today `zv_input_rows_one` handles up and down, taking up first. Stepping goes through `gamepad_row_step` with -1 or +1. Column selection has no shared helper. `zv_market_input` and `academy_pane_input` each check `zv_input_left()` and `zv_input_right()` themselves, wrap with `(slot + 19) % 20` or `(slot + 1) % 20`, and call `zv_sfx_tick()`. Two copies can drift apart, and neither returns whether anything moved. I will factor the up/down body into a static helper that takes back and forward flags. `zv_input_rows_one` keeps its behaviour, and a column variant reuses `gamepad_row_step` instead of a third hand-written wrap. I still need to check that `gamepad_row_step` wraps over `n` and plays the tick the way the inline code did, so both screens sound and wrap as before.

Both call sites then pass their slot field and 20, and the header gets a declaration noting that left comes before right. The test should pin these cases: left from 0 wraps to 19, right from 19 wraps to 0, pressing right and left together from 5 moves left to 4, and no key leaves 5 unchanged. It should also check that the return value is nonzero exactly when the cursor moved.